This file, like others in the project, does not match the project's formatting style. It has a stray blank line among the includes and a process-start call wrapped by hand. I want it to look like the tool's output, so that a formatting check or a rerun of the tool leaves no noise in later reviews.

At present the file has an extra empty line between its own header include and the QProcess include. The process.start call puts the program and the first two arguments on one line and wraps pdfPath under the brace by hand. Behaviour is fine: it starts the tool with programDir, convertedFile and pdfPath as arguments and throws if waitForStarted fails. I only want the layout to follow the formatter, which here prefers breaking after the open parenthesis and keeping the whole argument list on one line within the column limit.

I take the formatter's output as it is and add no hand tweaks. Hand tweaks would drift again on the next run. The same pass probably touches other files too: include sorting, constructor initializers and brace spacing in test classes. Nothing changes semantically here, so no new test is needed. The existing build and tests should still pass, and a formatting check should come up clean.